The window gives no way to see what the recorder will record or what a channel is showing. The wanted outcome is a panel beside the channel list with a tab for the chosen channel's schedule and a tab for the recorder's timers. Pressing Record may set a timer on the recorder, so the timer list should refresh after that key. Keys pressed in these new lists should stay there, except the media keys, as in the channel list. Every control, tabs included, needs a distinct name for screen readers.

The key tests currently check four things. Every named widget under client_area is visible except bar_now. The client area measures 1040 by 355. Keys marked "*" in the key table are expected to send CHAN after their hitk line. No key is expected to set off any other follow-up query. The focus test sends each key from a fixed set of widgets. In lst_channels and txt_filter, only the media keys go to the recorder. Nothing checks accessible names, and the channel list is named "Channels". That is the same word as the band's Channels key, which opens the recorder's own list. A screen reader user hears two different controls under one name.

The new panel is a tab widget holding a schedule and a timer list. Several expectations follow from that. The client area grows, and the pinned size becomes 1476 by 355. The visibility loop has to allow for the timers tab page, which is hidden while the schedule tab is chosen. It finds that page as the parent of lst_timers and skips anything that page contains. It also skips children of a QTabBar, which are probably the bar's scroll buttons and only show when the tabs overflow. I prefer skipping these by structure rather than listing their object names, because Qt names those buttons itself.

For names, I collect every widget's accessibleName under the client area, plus each tab bar's accessibleTabName for each tab. I drop empty names, sort the list and compare neighbours. A sorted scan is enough and reports the duplicate by name. On its own, that check would pass if the new lists had no names at all. So I also require that "Timer list", "Recorder timers" and "Channel schedule" are present, and print the whole list if any is missing. Renaming lst_channels to "Channel list" in the channel panel is what lets the uniqueness check pass.

The key table gets a third marker, "!", for a key that may have set a timer, and Record is the only key that carries it. The row's zap column becomes "Timers". The expected traffic for that row adds LSTT after the hitk line, just as "Maybe" adds CHAN. The lookup tries "*" first, then "!", then the bare name. I assume no key carries both markers, and Record does not. The rows still use the keys' full names, so a missed take would show up as a row with no caption.

The focus list gains lst_schedule and lst_timers. Checking for the "lst_" prefix replaces the separate test for names ending in "channels". It still covers lst_channels and keeps the filter case.

Other files move with this. Beyond renaming the channel list, the in-process Recorder double gets per-prefix replies. Each complete line is matched against those prefixes, and the fixed answer is the fallback. Other tests probably use this to feed real LSTT or schedule answers. The simulator that startSim launches presumably already answers LSTT, but that still needs a look. The tests should pin down the exact extra LSTT line after Record and the hidden timers page. They should also pin down the new layout width, unique names including tab names, and that arrow keys stay in the new lists.